The test helpers that build a profile from a list of channel descriptions call each entry `spec`. That name reads poorly next to the surrounding test code. Both builders should use the same clearer name, and the profiles they produce must not change.

In `TestShow::AddProfile`, the loop over `channels` binds each `TestChannel` as `spec`. It copies `type`, `partner16`, `lsb` and `beams` onto a new `CChannel`, derives `m_msb` from `partner16 >= 0 && !lsb`, and adds a dimmer preset when `dimmerStart >= 0`. The `MakeProfile` helper has the same loop over `ChannelSpec` entries, also using `spec`. I am renaming the loop variable to `def` in both places, so they read alike and an entry is clearly a channel definition. That matters most in `MakeProfile`, where the element type itself is named `ChannelSpec`.

This is a name-only change. The loop body, the `m_msb` condition, the preset arguments and the `Relink()` call stay exactly as they are. The risk is a missed occurrence: a leftover `spec` would either fail to compile or pick up some other name in scope. So I will check each loop body fully. No new test is needed. The existing tests that rely on these helpers should pass unchanged, which shows the built profiles are identical.